When a player's results file is a symbolic link to a real file, renaming the player treats it as if the player had no results at all. The check that refuses a new name already held by another file, even a dangling link, is skipped, so such a rename goes ahead when it should stop with the usual "could not take the name … already exists" message. A linked results file should count as results just like a plain one, and renaming should refuse a taken name the same way in both cases.

Today `IsResultsFile` accepts a path only if `QFileInfo` says it is a file and not a symlink. `isFile()` already follows links, so the extra `!isSymLink()` test is what drops a link to a real results file. In `RenamePlayer` the collision check only runs when `IsResultsFile(PlayerFilePath(from))` is true, so a linked results file never reaches it and a rename onto a taken name is let through. I am removing the symlink exclusion so a link that resolves to a file counts. A link to a folder or a dangling link still fails `isFile()` and is still not results. `IsResultsFile` is probably used elsewhere in this file too, and each of those callers needs a look to make sure treating a linked file as results is right there.

The "something holds the name" test, `QFileInfo::exists(path) || QFileInfo(path).isSymLink()`, is written out three times between `RenamePlayer` and `SettlePlayerMove`. `exists` alone follows links and misses a dangling one, which is why both parts are needed. I'm moving it into one small helper next to `IsResultsFile`. In `SettlePlayerMove` I compute it once before the rename and reuse it to choose between "already exists" and `file.errorString()`, instead of checking the disk a second time after the rename fails.

Tests should cover a results file that is a symlink to a real file being renamed onto an existing name and onto a dangling link: both must be refused with the message. A plain results file must behave as before.